The stock database tests check decimal-point handling under a comma-decimal locale in only one place: a single test writing one ordinary code once and then once more. The tests for odd codes, for over-long codes and for split and margin keys all run in the default locale. Most of their numbers are whole, so a statement or cell that picks up a comma would pass unnoticed. The over-long-code test also never reaches the update path of splits and margins. Every case should run under a comma-decimal locale with fractional values, so that locale leaks are caught on every statement, both insert and update.

Today `NumbersIgnoreADecimalCommaLocale` is the only test that builds a `DecimalCommaLocale`. It writes brand, split, margin and chart for "7203" twice, so each write takes the INSERT and then the UPDATE. It reads them back and compares. Every other test in `DBStock3Test` runs in whatever locale the process has. Their numbers are mostly whole: the margin in the odd-codes test is {10, 20}, the keyed-margin test writes `buy * 2`, and `Bar` gives low as close − 3. A value such as 20 comes out the same with a comma or a point, so even under a comma locale those cases would not show the fault. The quoting statements for odd codes and the refusal of long codes are the paths most likely to format numbers differently. Right now nothing covers them for this.

I plan to move the locale into the fixture. `DBStock3Test` holds a `DecimalCommaLocale` member, and `SetUp` asserts it is active before creating the database. Every case then runs with a comma separator, and the dedicated test becomes redundant and can go. The other choice would be to repeat the locale check inside each test. That is easy to forget in the next test someone writes, and the fixture removes that risk.

For the locale to matter, the values need fractions. `Bar` sets low to close − 3.5, so every bar carries a fractional cell. The shared margin has sell 20.5. The split stays at 1.5. The keyed-margin test writes `buy + 0.25`, and its expected rows change to 1.25 and 19.25. I keep the closes whole (7, 8, 9, and 5 for the kept row) because some tests compare `GetLastClose` exactly, and the fractional low already covers chart statements.

The odd-codes test and the long-code test each built their own list of writes, and the lists differed. The long-code one issued one `WriteDivide` and one `WriteMargin`, so the refusal was never checked on their update paths. I'll add one fixture helper, `Writes`. It runs all ten writes: the three brand writes, two split writes, two margin writes, and the three chart writes. The second write of each pair takes the update path. It returns a vector of results, and the shared split and margin become fixture constants. Comparing the vector to `std::vector<bool>(10, true)` or `(10, false)` also tells me which write failed, which a chained `&&` does not.

There is one edge I need to check. `Writes` builds its brand as `Brand(code, code, code, code)`, not `Brand(code, "n")`. For the 20-byte code that should succeed, the other text fields then hold 20 bytes too, so I need to confirm those columns are at least that wide. For refused codes, the test still expects the last error to start with "22001" and the table to stay empty, and that should hold whichever write set the error last.

The tests should pin down three things. First, every write for each odd code succeeds and reads back exactly under the comma locale. Second, all ten writes are refused for codes that are too long, while a 20-byte code is accepted on all ten. Third, fractional margin values survive both insert and update, along with range reads and deletes.